Callers of DecodeAudioFile and VideoDecoder::Open get a plain failure when a file's header declares pictures larger than the pixel budget. The header comments never mention this, so the failure looks like a broken file. The documented contract should state this reason.

The declarations now give the failure cases as an unopenable file, no audio track, nothing decodable, or exceeding maxFrames for DecodeAudioFile, and no decodable video track for Open. The implementation also refuses files when StatesPictureBeyondBudget finds a video stream whose stated size fails WithinPictureBudget. That applies to audio decoding too, since the check covers every video stream, cover art included. I am adding that case to both comments and naming kMaxPicturePixels so readers can find the limit.

In the same pass I am tightening the skip in StatesPictureBeyondBudget. It skips a stream only when width and height are both zero. A stream stating only one dimension still reaches WithinPictureBudget, which probably rejects a zero side. It should skip when either is zero, because a partly unknown size states no picture to judge. Tests should cover an oversized stated picture failing both entry points and a one-zero-dimension stream passing.